The N7 expand tests still drive the program's timers by calling straight into the main form: setTimersRunning on TMainForm, from inside the StartUp helper and around the report-monitor case. The timer and idle work is being moved out of the form into a separate runtime, and the other window tests (viewer, main port, main form) are switching over with it. These tests should follow the same path. Their behaviour must not change: the expand, F8 and report-monitor cases should still start up, switch the timers on and off at the same points, and check the same results.

Today the StartUp helper in this test class takes a TMainForm&. Its first step is to call form.setTimersRunning(false), and then it builds StartupArgs with the work directory and the program directory. Every test builds a QtProgram, takes app.form(), and passes the form to StartUp. The report-monitor test also calls form.setTimersRunning(true) before RunLoop(1000) and form.setTimersRunning(false) at the end. These are the only timer calls this file makes on the form. The form is giving up timer control to the program's runtime, and the sibling tests already use testing::SetTimersRunning(app, …) and app.runtime(). That means this file has to stop reaching into the form for timers.

My plan is to change StartUp to take QtProgram&. Inside, it gets the form with app.form() as it needs it and calls testing::SetTimersRunning(app, false) where it used to call form.setTimersRunning(false). Every caller then passes app rather than form, which matches how the viewer tests now call their own StartUp and RunIdle. I could have kept the TMainForm& signature and had the form forward to the runtime. That would leave the form responsible for timers, and removing that responsibility is the point. I could also have called app.runtime() directly here, but the main-form and port tests use the shared testing::SetTimersRunning helper for this exact step, so I'll use it too. That keeps any extra switching in one place, for example if the port rig's timers also have to follow.

The toggles in the report-monitor test keep their order. Timers go on after the monitor service is switched on and the TOverView1 window is found, the real event loop runs for 1000 ms so idle passes happen, and timers go off again at the end. If the helper turns on fewer timers than the form did, the grid row counts and the N7Expanded check would fail. So this test is the one that shows the helper starts everything the monitor needs. The rest of StartUp, including the args, FormCreate and the other steps I'm not touching, stays as it is.

For verification, the existing assertions are enough. The expand tests should still find "TRACE C" at the top after F8 and should still expand up to the next report. The monitor test should still see 2 rows, then 3, with the expanded text shown. I should also check for anything else in this file that still calls timer or idle methods on the form.